The language server changes the process-wide legacy code page. This happens when it starts with a `codepage` option and when a configuration change sets one. Any other server or tool in the same process then gets the wrong encoding for its scripts. Each server should keep its own code page, use it when it converts and checks documents, and leave the process default as it is. Setting a code page it refuses should still log a warning and keep the current one.

Today the constructor calls SetLegacyCodePage when FOptions.CodePage is non-zero. ApplySettings does the same for a supported `codepage` setting, and its warning reports LegacyCodePage(). Publish then calls ScriptDiagnostics(document), which converts through the global codec. The code page is really process state, not server state. Two servers with different settings would undo each other. The existing test has to save the value and put it back by hand. I'll make FOptions.CodePage the server's own setting. When it is zero at construction I fill it from LegacyCodePage(), so an unconfigured server behaves as it does now. ApplySettings stores an accepted value there, and the warning names FOptions.CodePage as the value being kept. Publish passes it to ScriptDiagnostics. That function and the conversion and check calls beneath it take the code page explicitly. The command-line checker passes LegacyCodePage() itself.

The test should run two servers side by side, one initialised with 866 and one with no options. Both open a document holding a euro sign. 1251 has a byte for it and 866 does not, so the two servers report different tokens. A refused code page logs a warning and leaves the output in 866. Accepting 1251 rechecks the open documents and changes the message. Afterwards LegacyCodePage() must still equal the process default.